The reference tree reads its DTD choices from the settings store by repeating the application name, the "DTD" section, each key name and each key's default in its own row table. The same keys and defaults are spelled out again wherever else they are read, so a typo or a mismatched default silently changes which DTDs load on a first start. The project is moving all settings onto one shared definition per key. The reference tree should read the same values with the same first-start defaults, with nothing key-specific left in its own tables.

Today each row in xhtmlRows and optionalRows carries a key string and a default string next to the value that selects it, its title and its file. readDtdSetting passes these to store.read under "QuorvaneX" and "DTD". The effective defaults are "0" for XHTML, "1" for Smil, "0" for Svg, "1" for both Open rows, "0" for WML and "0" for X3D. The Open default is written twice, and nothing ties the two copies together or to any other reader of the same key. Other places in the project are being moved onto shared key definitions in platform/settingkeys.h, for example the FTP fields, the colour flags and the custom tags. This file should follow the same pattern so the "DTD" section is described in one place.

I am replacing the key and default pair in DtdRow with a pointer to a SettingKey: Keys::DtdXhtml, DtdSmil, DtdSvg, DtdOpen, DtdWml and DtdX3d. readDtdSetting then becomes row.key->read(store). It still takes the store explicitly, because this code reads through m_store rather than the global instance, and that keeps it testable. I could keep the strings and only move the defaults, but then the key name would still live in two places, so the pointer is the better fit. The tables could stay constexpr even if the key objects are not literal types, since they hold only pointers to those objects, but they become plain const arrays.

The grouping loop over optionalRows currently compares key strings with qstrcmp to decide whether a row starts a new section. With shared key objects, rows that use the same key point to the same object, so pointer equality does the same job and is cheaper. The comment about consecutive rows with the same key is still accurate: the two OpenEBook rows share &Keys::DtdOpen and are read as one section. Starting with sectionKey at nullptr still forces a read on the first row.

The part I have to check most carefully is the defaults. Each new key definition must carry exactly the default the row used to carry, or a fresh install will quietly start loading SVG, or stop loading SMIL. The section and key names also need to stay "DTD", "XHTML", "Smil", "Svg", "Open", "WML" and "X3D", so that existing stored choices keep working. The include for settingsstore.h stays, because the function still receives a SettingsStore.

A test should use an empty store and check that SMIL and both OpenEBook DTDs load, that SVG, WML and X3D do not, and that the XHTML1 Transitional root is chosen. It should set Open to "0" and check that neither OpenEBook row appears, and set XHTML to "1" and "2" to check that Strict and Frameset are chosen. It should also make the first Open file fail and confirm that the second is skipped, because that shows the pointer comparison still groups the rows.